The app's lists are now real Win32 list box controls, so the end-to-end tests under Wine can no longer learn what a list shows by looking at our own drawing. The helper needs a way to print the items of the list box inside a given visible window, with their count, in UTF-8 so non-ASCII file names survive. Tests also need to measure how long the list takes to fill after a dialog, such as the open-file dialog, closes. The delay should be measured inside Wine so the host's polling overhead does not distort it.

The helper already offers small subcommands that tests call from outside Wine: winpid, traydel, broadcast, classtext and send. Some find windows by enumerating top-level windows, and send matches visible windows titled exactly TITLE. None of them reads a control's contents. Now that forms host native LISTBOX children, created with LBS_EXTENDEDSEL and LBS_NOTIFY and filled through LB_ADDSTRING, a list box can be queried with the standard messages.

I'll add a findTop callback for EnumWindows. It carries a pair of the wanted title and the HWND found, and it stops at the first visible window whose text matches exactly. visibleWindow wraps this. For "listbox TITLE" I take that window and use FindWindowExA with class "LISTBOX" to find its first direct child of that class. The list box is created with the form's window as parent, so it should be a direct child. Nested or second list boxes are out of scope for now. The command prints LB_GETCOUNT first and then each item from LB_GETTEXT. I use the wide version of the message and convert with WideCharToMultiByte to CP_UTF8, so the test reads bytes it can compare against real names. A missing window or list box returns 1, which gives the test a plain failure signal. LB_GETTEXT across processes should work because LISTBOX is a system class whose messages get marshalled. The fixed 4096-wchar buffer is a limit to keep in mind. LB_GETTEXTLEN would remove it, but list items are file names and short texts, so the buffer is probably ample.

"listbox-wait TITLE DIALOG COUNT" answers the timing question. I could have the host poll "listbox" in a loop, but every poll would launch a Wine process, and that startup cost would swamp what we want to measure. So the loop runs inside one process and sleeps 10 ms per step. It first waits up to 3000 steps for the window titled TITLE to appear and finds its list box, returning 1 if it can't. Then it waits up to 30000 steps for the window titled DIALOG to stop being visible. At that point it notes GetTickCount and polls LB_GETCOUNT up to 60000 steps until the count reaches at least COUNT. It prints the elapsed milliseconds and exits 0, or returns 1 on timeout. The result is therefore granular to roughly the sleep step and the tick resolution, which is fine for spotting seconds-long stalls.

One edge case: if the dialog was never visible, or is already gone when the helper starts, the clock starts at once. The number then means "from the moment the helper looked", and the test must start the helper before closing the dialog. The comparison is greater-or-equal, so a list that overshoots COUNT still counts as done. The list box is captured once, before the dialog closes. If the form rebuilt its list box, the handle would go stale and the wait would likely time out, which the test would at least notice.

Other changes here are small. main gets the two dispatch lines, requiring at least 3 and 5 arguments, with atol for COUNT. The usage text lists both new forms. The header comment describes them, and <utility> is needed for std::pair. visibleWindow could later replace the open-coded lookup in listbox, but the duplication is minor.

A test should open a form with a known list and check that the first line is the count and that the items follow in order. It should include a non-ASCII name to prove the UTF-8 output, and check the exit code 1 when no such window exists. For listbox-wait, it should drive the open dialog, close it, and assert that a number comes back and stays under a sane bound.